Every connection to the embedded web server handles exactly one request and is then closed. Anything the client sends after that first request is read and thrown away. Every answer says HTTP/1.0, so HTTP/1.1 clients open a new connection for each resource.

We want an opt-in HTTP/1.1 mode. In that mode a connection the client keeps stays open and serves further requests in order, including pipelined ones. The number of requests per connection and the idle wait are bounded, and idle connections can be reclaimed when the server is full.

This matters for latency and for connection churn under real browsers.

Today TKorviThread owns one accepted socket and carries every piece of per-request state directly as fields. That state includes ReqState, LineBuffer, HeaderLines, BodyStream, BodySpool, FileStream, the Output text, URL/Method/Protocol/Query, the transfer bookkeeping (TransferStream, Sending, SendPos) and many private flags such as response_built_, answering_, handed_over_ and body_received_. The constructor fills BodyStream once, and SetUpSocket sets the host name on Output and adds the "remote-address=" line. When data arrives after ReqState reaches REQSTAT_DONE, OnSocketDataAvailable simply returns, and the comment says so plainly: one response per connection. A second request therefore has nowhere to go. Every field assumes it is initialised exactly once for the life of the thread.

The cleanest way to serve a second request is to reset all of that to its initial values. Resetting field by field is fragile, because new fields would be missed and leave stale state behind. So I move the per-request fields into a separate TKorviExchange base in its own header and make TKorviThread inherit from both TThread and it. BeginRequest can then assign a freshly constructed TKorviExchange over the base subobject in one step. After that it re-applies the host name and the remote-address header line. The exchange's constructor creates BodyStream, so the thread no longer creates it or resets it in its destructor. SetUpSocket records peer_address_ and calls BeginRequest.

Some state belongs to the connection rather than the request, and that stays on the thread: peer_address_, quit_posted_, life_, lingering_, peer_closed_, the linger timestamps and the window lock. New connection-level state joins it. ahead_ holds bytes received past the current request, which is how pipelining works. requests_ counts requests begun, to enforce MaxKeepAliveRequests. idle_ is an atomic flag, because the server side, when it hits MaxConnections, needs to close waiting connections from another thread. CloseIfIdle uses compare_exchange so that only a truly idle connection is stopped, and it never races a request that has just started.

Receiving gets split into smaller steps. FeedRequest leaves the idle state and restarts the life timer, then chains any kept-ahead bytes before the new ones. TakeRequestBytes, HeaderBlockDone, AddBodyBytes and AddChunks do the intake, with chunked bodies decoded under MaxRequestBody. KeepAhead refuses once too much has piled up, and the connection is then released. Once a request is DONE, new data is buffered only when keep_connection_ is set; otherwise it is still ignored as before. PersistentRequest decides from the protocol version, the "Connection" header and the request count. ConnectionHeader emits "close" or "keep-alive" as appropriate. NextRequest, FeedAhead and ConcludeIntake finish the cycle.

Any answer whose length is unknown has to end the connection. That covers WriteClient use, a response without a status line, and WriteClient's comment should say so. File answers under the profile go through AnswerFile, which handles ETag, 304 and ranges. FinishBuiltInAnswer completes the headers for built-in answers, and HEAD responses are trimmed to their header block. Keeping all of this behind Http11() leaves the HTTP/1.0 path as it was. The REQSTAT enum moves into the exchange header along with the rest.

Tests should pin down the following:
- Two pipelined GETs on one connection get two answers, in order.
- A request carrying "Connection: close" ends the connection, and the last allowed request under MaxKeepAliveRequests says "Connection: close".
- An idle connection closes after KeepAliveTimeout.
- Stale state never leaks between requests; for example, a POST body or header lines must not reappear in the next GET.
- An action that writes directly forces a close.
- With the profile off, behaviour is still one answer per connection, and later bytes are ignored.